When a Sequence is wrapped in an ease that swings past either end, such as elastic or back, the overshoot is lost: the first and last actions stop dead at their ends instead of swinging past as they would if eased alone. Stepping back into an action already reached also misbehaves.

Today `Sequence::update` gives each action a local time clamped to the range 0 to 1, and forces 1 once `t` reaches 1. An eased `t` below 0 or above 1 therefore never reaches the children. Also, `_currentEnded` is set as soon as the current action's local time hits 1. An elastic or back curve can reach the end of an action with a duration and then come back into it, so marking that action ended is probably wrong. I plan to let only instant actions (`d <= 0`) count as ended when they get their end.

For the overshoot I only extend the end actions. When `t >= 1`, the last action gets `1 + (t - 1) * total / d`. When `t < 0`, the first action gets `t * total / d`. Both rescale the sequence's overshoot into that action's own timescale, so it moves as it would if eased alone. Middle actions stay clamped, and instant actions still get 1. At exactly `t == 1` the last action still gets 1. Tests should check three things: an elastic ease over a sequence of moves overshoots at both ends by the same amount as the lone first or last action; an action with a duration that the ease leaves at its end and then re-enters is updated again; and instant actions still fire once.